The declarations of timerCopyLines and pasteTimerLines in this header are wrapped differently from how the project's formatter would lay them out. The comment above pasteTimerLines also breaks its lines unevenly. The wanted outcome is a header that matches the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the header declares timerCopyLines with the schedule and ctx parameters together on a continuation line, and pasteTimerLines with the schedule parameter on the second line. The comment for pasteTimerLines has one very long line followed by two short ones. The other files in this sweep reflow code in the same way: if/else bodies go on their own lines, long lambdas are wrapped, trailing comments are realigned, and includes are sorted. That points to a formatter with a column limit of about 120. So I let the parameter lists run to that width and wrap only the final ctx parameter. I also refill the comment so the long line ends at "message number" and the parenthesised codes 971 and 972 sit together on the next line.

Nothing semantic changes. The signatures, parameter types and order stay the same, and so does the comment text. The definition of timerCopyLines in the source file needs the same rewrap so that declaration and definition match. No new test is needed. The existing build and the formatter check are what prove the header is now stable under formatting.